In the ground reaction diagram of a section, the pressure values written beside the base reaction trapezoid and the load spread figures sit at fixed places. They often end up on top of the sloping spread lines that run from one figure's ends down to the next figure. Values from neighbouring figures can also land on one another, and then neither can be read. Each value should stand where it reads clearly, clear of those lines and of values already written, and still next to the ordinate it labels. A value that has nothing in its way should stay where it is today.

Today draw_reaction_trapezoid writes its left and right kN/m² values with drawing.text at 90 degrees. The left one stands at a - t/2, c - t/10 and the right one at d + 3t/2, e - t/10. draw_load_spread does the same for qa and qb, using only a margin of 1.5t from the upper figure's ends. Neither function knows where the line to the figure below will run, or what has already been written. In draw_section the trapezoid is drawn before the spread, and the spread then draws its own lines back up to the trapezoid's ends. A steep or wide spread therefore puts its line straight through the trapezoid's value, and the spread's left value can collide with the one above it.

To fix this I need to record two things per section: the ends of the figure drawn next, and the boxes of values already written. draw_section then fills that record before each call. Before the trapezoid it sets the first spread's ends, from x_low or x1 at that spread's width and depth. Before the upper spread of a layered ground it sets the lower spread's ends. Before the last spread it clears the figure below in the record, because nothing lies below that one. Both drawing functions take a pointer to this record. Passing null keeps the old placement exactly, which protects callers I haven't checked. The header declarations and any other callers still need a look.

I also need a value's footprint. The text is turned 90 degrees, so its box runs from x - t to x across and from y - length up to y. The length is half the text size per byte, not counting the two bytes of the "\U" mark. For the line test I use an inner box, 15 per cent of the height in from each side and a twentieth of the length in from each end. That way a line that only grazes a glyph's margin does not count as crossing. For value against value I use smaller margins, a tenth of the height and 3 per cent of the length.

An obvious alternative is to shrink the scale, since smallest_scale is already there. I reject it: the text size stays fixed, so the collisions remain, only smaller. Another alternative is a fixed larger outward offset. That wastes room when nothing is in the way and pushes left values off the sheet. So I move a value only when something actually meets it. For a crossing line I take the shorter of two moves: outward to half the height clear of the line's x range beside the box, or up along the ordinate until the line passes half the height below. If the line is vertical, bx equals end_x, the slope is undefined, and only the outward move applies. line_x_range also has to handle a horizontal line and a line with no part at the box's level.

For collisions with written values, a left value moves outward past the one it meets, but only if that keeps it at or beyond kFirstPortraitTextX. Otherwise it drops to half the height below that value. A right value always drops, because the level marks leave no room outward. A move can bring the value onto the line again, so each round rechecks the line. The loop stops as soon as a round moves nothing, and it is capped at a few rounds so it always ends.

A test should check five cases. With a null room, every value keeps its old coordinates. A value that meets nothing stays put. A trapezoid value that a spread line crosses ends up clear of that line. Two values that would overlap end up apart, with a left value going outward when room allows and down when it doesn't. A right value never moves outward for a collision.